Some test source files are not laid out the way the project's formatter would lay them out. Examples are the case table in the DeriveInput refusal test and the fixed_spec helper in another test file. They should match the formatter's output. That way a formatting check passes, and later edits to these files do not pick up unrelated whitespace noise in review.

In the RefusesAtTheFirstFailingStep table, three entries put the spec expression and the JSON argument string on one line. Those are the entries built from echo_spec().unavailable(...), echo_spec(OperationType::Effect) and echo_spec(std::nullopt). Their expected ActionError sits on a continuation line. That is a bin-packed layout. The formatter probably rejects it because each of these entries already has to wrap, and once a braced initializer wraps it wants one element per line. The shorter entries fit on a single line, so they stay as they are. I only re-break the three long entries, with the spec, the input string and the expected error each on their own line. No case values, error codes or messages change, so the test still checks the same refusals in the same order.

The other test file has the same problem. There, fixed_spec chains .declares(OperationType::Effect) onto an ActionSpec constructor call whose lambda argument was written inline. It needs the formatter's layout: the lambda aligned under the constructor arguments and the chained call on its own continuation line. I am not hand-tuning these files and I am not relaxing the formatter configuration to accept the old layout. Running the formatter over these files keeps the change purely cosmetic, and a clean build plus an unchanged test pass is enough to confirm it.